The test sources do not match what the project's code formatter produces. Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are hand-indented, trailing comments sit two spaces after the code, and some long expectations are wrapped by hand. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, and any format check flags these files. I want the tree-control test, and the other test files with the same problem, brought into line with the formatter's output. No test may change in what it checks.

The tree-control test file declares two message maps, one for CTreeParent and one for CShelfLikeTree. Each indents its ON_NOTIFY, ON_WM_LBUTTONDOWN and ON_NOTIFY_REFLECT_EX entries by four spaces, as if the BEGIN/END macros opened a block. Several expectations also carry trailing comments, for example "a first child sets the mark", "b is collapsed" and "the caller owns it". These are written with two spaces before the //. Both habits differ from what the formatter emits, so formatting the file rewrites those lines even though nothing meaningful changed.

The cause of the indentation is that the formatter probably sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro invocations at namespace scope. The entries between them are then more top-level statements and get no indent. The trailing-comment spacing looks like the configured spacing before trailing comments is one space, not two. The same pattern shows up in the CString/CRect tests, the window-lifetime tests and the GDI tests, so this is one sweep rather than a single-file fix. In the window-lifetime test, the long EXPECT_EQ on Events() also gets rewrapped so the vector literal starts on its own continuation line.

The code suggests another route: keep the indented message maps by telling the formatter these macros open and close a block, or fence each map with format-off markers. I'd rather not. Block-macro settings would need to be verified against every message-map use in the project. Format-off fences scatter noise and drift over time. Accepting the formatter's plain output means anyone can reformat a file and get a clean result, which is the whole point. The dedented maps stay easy to read because BEGIN and END still bracket them visibly.

This must be a whitespace-only change. The macros expand to the same table entries whatever their leading spaces, so the CTreeParent handlers (OnItemExpanding, OnDeleteItem, OnSelChanged) and the CShelfLikeTree entries stay exactly as wired. Comment text must not change, only the gap before it. I also need to leave the actual assertions alone. That includes the image-list bookkeeping in ImageListsAndDragImages, which compares plat::ImageListCount() against before, before + 1 and before + 2, and the veto check in ParentMapAnswersNotificationsOfTheRealControl. One thing to check is that no string literal or preprocessor line is reflowed in a way that changes meaning. The lines involved here are plain expressions and comments, so that risk looks low.

Beyond this file, every other test source with message maps or double-spaced trailing comments needs the same pass, or the next formatter run will just produce these edits piecemeal. It is probably simplest to run the formatter over the whole test directory in one go and review the result for anything that isn't whitespace. The source files outside the tests may need a look too, but I'll keep this change to what the formatter touches.

No new test is called for, since behaviour is unchanged. What I'd want pinned down is that the existing suites compile and give the same results as before, especially the message-map-driven cases. DerivedHandlerPassesTheClickToTheControl must still see "tree lbuttondown" first and "parent selchanged 2" last. A second formatter run over these files should then produce no changes. If the project has a format check, it should now pass on these files.